When a page opens the dialog with the directory option, it can only ever get one folder back. The `multiple` option already works for files but is ignored for folders. Pages should be able to pick several folders in one dialog, receive all of them, and have each one granted.

Today `GtkDialogs::pick_folder` builds a native chooser in select-folder mode and hands its result to `run_single_chooser`, which answers with one optional path. `DialogService::open_folder` never reads `multiple`. Files already go through `run_chooser` with a `PathsAnswer`. So the simplest fix is to make folders follow the same path. I'll rename the backend method to `pick_folders`, switch it to `PathsAnswer`, add a `multiple` field to `FolderDialog`, and turn on `gtk_file_chooser_set_select_multiple` from that field. This is better than adding a second folder method, because it keeps one shape across the backend interface, the scripted test double and the service.

The service grants every returned folder before replying. It sends a list when `multiple` is set, one path when it is not, and null for a cancel. That is the same rule that `chosen_files` already applies, so I'll generalize it into `chosen_paths`. The scripted dialogs need `pickFolder` scripts that accept a single path, an array or null. They should also record `multiple`. Tests should pin down three things: several folders are each granted and returned as an array, the single-folder reply stays a plain string, and a cancel yields null.